The demo disc that `make-demo` writes is too plain to test the navigation files properly. It has two HDMV titles, four simple movie objects and two playlists. Nothing on it has a BD-J title, a title hidden from title search, an interactive title, a masked menu call, a branching command or a play-from-mark command. Its index and movie object files are also produced separately from the program's own writer. I want a richer demo disc that covers those cases, with structure files that the program can read, print field by field and write back byte for byte.

Right now the demo disc builds index.bdmv by hand in a ScratchBuffer. The header is INDX and 0200, followed by a fixed Indexes offset of 78 and an AppInfoBDMV length of 34. First Playback points at object 0 and Top Menu at interactive object 1. There are two titles, both HDMV movie-type, on objects 2 and 3. MovieObject.bdmv comes from a local Command/MovieObject pair with its own serializer, which only ever sets the resume bit (0x8000). The menu call and title search masks are always zero. Only Move, Jump Title, Jump Object and Play PL are used.

That was enough while nothing read these files back. Now there are index and movie object readers and writers under navigation, and the CLI is growing commands to dump a structure file and to rewrite one. Their tests will run against the demo disc, so the disc has to exercise the fields those tools print. It also makes little sense to keep a second, hand-coded serializer for the same formats that could quietly disagree with the real one.

I could extend the hand-coded writers, but that means maintaining every offset and bitfield twice. Instead I'll build a TINDX and a TMOBJ model and serialize them with indexBytes and movieObjectBytes. The object-file length is summed with movieObjectSize rather than the 4 + 12·n arithmetic. For the titles I'll call insertTitle four times, which probably creates properly initialised entries, then overwrite the first three with an hdmvTitle helper, set the fourth up as BD-J, and number them 1 to 4 afterwards.

The new contents are as follows. First Playback gets its menu call masked; it clears GPR 0, plays a new trailer playlist 00002 and jumps to the menu object. Title 1 plays the feature. Title 2 starts with Play PL_MK. Title 3 is interactive with access type 2 and branches with EQ and GoTo. Title 4 is a BD-J title naming object 00001. A sixth object holding only a Nop is kept for testing deletes.

The BD-J title needs a BDJO file to exist. I'll write a minimal one by hand, since there is no BDJO model. It has terminal info with HAVi configuration 1, no cache entries, one accessible playlist 00000 flagged autostart, no applications and an empty key interest table and file access info. I'll write it only in the main folder. The trailer playlist plays the first ten seconds of clip 00000 and goes into both the main folder and BACKUP, like the other structure files.

Several other things must change with this. DemoDiscInfo has to count titles from the model, movie objects from the TMOBJ, and playlists as clips plus one. The folder-read test's expected log should now say "Found 3 playlists", and its list of BDJOs should contain 00001.

The tests should fix the following:
- The dumped index shows four titles, row 003 as HDMV, Prohibited1, Interactive, 4, and row 004 as BD-J, Interactive, 00001.
- The movie object dump reports six objects, object 000 with its menu call disabled, and object 004's GoTo (20810000) with destination 3.
- The JSON output carries access_type 2 and the bdj_object_file name.
- Rewriting index.bdmv and MovieObject.bdmv gives identical bytes.
- A cut MovieObject.bdmv fails on object 5 and still prints what was read.